When a document number's cut ends in blanks, the conflict check misses a shorter existing number that the cut really matches. The database compares text without its trailing blanks, so "AB  X" and "AB" share a key. A new number can then clash with an existing one unnoticed. The candidate lookup should find such numbers and refuse the clash.

DocNoCutCandidates cuts the number to the column width and builds a LIKE prefix pattern from every character of that cut. In the same loop, it escapes %, _, [, ] and ! with "!" so both engines read the pattern literally. When the cut ends in blanks, those blanks stay in the prefix. A stored number such as "AB" then never matches 'AB  %'. Yet the cut is compared without its trailing blanks, so it is really the same key as "AB". The fix is to build the pattern from qplat::TrimRight(cut). The early return for numbers shorter than the width stays ahead of this and is unchanged. I keep the escaping loop and only change what it walks over. This is better than padding stored values or changing the comparison, which would touch both engines.

The test for this function should expect 'AB%' for "AB  X". In the POS sale test, a cut that ends in a blank should be refused as the same key as an existing document. I still need to check that TrimRight strips only blanks and gives something the loop can iterate over.